The saved-state file misbehaves in several places where players keep it. When two game processes save to the same folder, one can overwrite the other's changes. The state should be read, merged and written as one step that other savers wait for.

A link in a shared, sticky, world-writable folder such as /tmp is followed even when another user made it. Such a link should be refused the way the kernel's protected-links rule would refuse it. The player should be told once, and nothing behind the link should be read or written.

Saves also fail on file systems that cannot reserve room themselves, such as NFS version 3.

Today the target is found by FinalTarget. It calls readlink on the whole path repeatedly and replaces it with the link's target, up to kMaxLinks hops. That only looks at the last name. A link to a folder partway along the path is left for open to follow silently, and nobody asks who made any link. In a sticky, everyone-writable folder, another user can place a link there and point it at any of this player's files. Whether the kernel refuses that depends on the system's protected-links setting, which I cannot count on.

So I want to walk the name myself, one part at a time as the kernel does. I push the parts onto a stack and lstat each prefix. When a prefix is a link, I push the link target's parts and restart from "/" if the target is absolute. I count links against kMaxLinks and report ELOOP when that runs out. Each link passes a MayFollow check first. A link of my own effective uid is followed. Otherwise, if the folder holding it has both S_ISVTX and S_IWOTH set, the link is followed only when its owner owns that folder. ".." is taken literally, because what has been resolved so far holds no links any more. A refusal prints one message per process and returns EACCES. That maps to kStateRefused, so qv_app_SaveState stops adding its own "Settings not saved" line. Once the name is resolved, every open of the target gets O_NOFOLLOW, so a link slipped in afterwards is not followed.

For concurrent saves I need a read–merge–write step. QvUpdateStateFile resolves the name and takes an flock on the resolved folder. It hands the current content to update.Updated, writes the result, and calls update.Stored on success. I lock the folder and not the file, because the write goes through a temporary file renamed over the target, so a lock on the old file would not cover the new one. Where flock fails, the save goes on without the lock. EINTR is retried. To reuse the existing code, I split reading and writing into ReadResolved and WriteResolved, which work on already-resolved names. The web side needs to turn stored bytes into a state the same way, so the truncation moves into QvStateFromBytes. Reading kMaxStateFileBytes + 1 bytes tells me the file was over the limit without a separate size check. Only then is it cut to the limit and the split character dropped.

On NFS version 3, posix_fallocate falls back to the C library, which reserves room by reading and writing the file. On a descriptor opened write-only, that probably yields EBADF. So the in-place rewrite opens O_RDWR first and falls back to O_WRONLY only on EACCES. I also treat EBADF like EOPNOTSUPP and EINVAL: the file is written without reserving room.

Edge cases: a link whose target does not exist yet must still resolve, so a failed lstat just advances. A zero-length or over-long readlink result is reported as ELOOP. If the folder cannot be stat'ed, MayFollow refuses. Plain "." parts are skipped. The callers need a look too. The host and game code need an UpdateState path, and the web build's IndexedDB flush should run its own merge inside one transaction, probably calling into the same byte conversion.

Tests should cover the shared-folder table. In a 01777 folder owned by root, another user's link is refused, both as the final name and as a folder on the way. Root's own link, a link by the folder's owner, and an ordinary 0777 folder are all followed. A refusal prints the message once over a load and a save, and the file behind the link keeps "old". Further tests should cover the rewrite on a file system that cannot reserve room, and concurrent savers not losing each other's changes.